The tab-order setup in TForm1::set_tab_order stores its widgets as pointers to const QWidget. It then has to const_cast every pair back before passing it to setTabOrder. Declare the order so the pointers can be handed over as they are, with no casts, and the tab sequence exactly as it is now.

set_tab_order builds a fixed array of widgets, from Button1 through Button10, and chains each neighbouring pair with setTabOrder. The array's element type is const QWidget* const. setTabOrder takes non-const QWidget pointers, so every call goes through const_cast on both arguments. The const on the pointee buys nothing: these are the form's own mutable widgets, and the very next step removes the const again. That only adds noise and hides any real const_cast that might show up later.

I'll keep the array const at the pointer level, so its entries can't be reseated, and drop the pointee const, giving QWidget* const. The loop, the element list and the position of the disabled Edit3 stay the same. Edit3 keeps its slot, and the existing comment still explains why it is never visited. So the tab sequence is unchanged, and a test only needs to confirm that focus still moves through the same widgets in the same order.